Putting a run's output files in place, and clearing up after runs that were killed, cannot be told apart from a hang when another run is doing the same in that folder. The user sees nothing and cannot cancel. Two kinds of leftovers are also never cleared: hidden files on file systems without file locks, and hidden files from older versions that named them by process id. Such runs should be cleared once their process is gone. A run should say when it waits. It should also report leftovers it cannot judge instead of quietly keeping them.

Right now TOutputSet has SetNameCheck, Publish and a static RemoveStale(Folder). RemoveStale only clears a run whose lock it can take. That misses two cases. On a file system with no file locks there is nothing to try. Versions that marked hidden files with a process id never wrote a lock file at all. In both cases the hidden files stay forever, and nothing says why. Both Publish and RemoveStale can also block behind another run in the same folder, with no sign to the user and no way out.

I'll add a wait notice, TWaitNotice, which takes the folder. The set keeps it through SetOnWait, and RemoveStale takes it as an optional second argument that defaults to empty, so existing callers still compile. The notice fires once a wait has lasted a second. A cancel during the wait ends it with ExcCancelledByUser and places nothing. I prefer a callback over a timeout error: waiting is still right, because the other run will finish, and the caller decides how to tell the user. The project's Run can then print its "waiting for another run" message and pass the same lambda to both.

For runs without a lock, I'll fall back on the process: if no process of that id exists, the run has ended. When a process of that id is there, or when that cannot be told, the run is counted in a new RStale::Undecided field and its files are left alone, so the caller can warn. RunMark now starts with a letter, so old versions can never mistake a new mark for a process id. HiddenOf has to pick up a Pid for all-digit marks. Tests should pin down four things: clearing of pid-named files of a dead process, the Undecided count when the process is alive, that the notice fires only after the wait, and that a cancel during the wait places nothing.